When a picture first appears as a reduced copy and the user zooms straight to 1:1 before the full picture has loaded, the viewer should not show an empty area or keep a blurry picture for a long time. The reduced picture should be shown enlarged. The full picture should then replace it at the same scale and position, and a test should guard this.

Today the full picture is decoded only when m_fullPictureTimer fires, or earlier from scalingRequest when a requested size exceeds the shown reduced image. A zoom to 1:1 probably needs no rescaled copy, so scalingRequest is never asked and the full decode waits for the timer. To fix this I connect the viewer's scaleChanged to Core. The handler returns unless the timer is running and the document is shown. It then starts the load at once when scale times the full width exceeds the shown picture's width, and it guards against a zero width. I move the "only if the timer still runs" check into a small loadFullPictureNow helper so that scalingRequest and the new handler share it.

The test opens a.jpg reduced and calls setFitOriginal. It checks that the viewer is displaying at scale 1.0 and that imageRect is laid out at the full size of 3200 by 2400, allowing 1 pixel of rounding. It then waits for showsReduced to turn false and checks that the scale and rect have not changed.